A test that checks rejected input leaves results and output activity alone keeps a local copy of an output unit's activity. Nothing ever reads that copy, and it is silenced with Q_UNUSED. It should go, so the test reads cleanly and states only what it checks.

In the test, a probe network is presented with "1", the results text is recorded, and then output unit 1's Activity is set to 77 as a sentinel. After the typed input is presented, the test asserts that one Ok message was shown, that the results text is unchanged, and that Activity is still 77.0. Before the sentinel is written, it also saves the prior activity into outputsBefore. That value is never compared to anything, and Q_UNUSED only hides the warning. The real check rests on the sentinel, since any computation would overwrite it.

I'm deleting the variable and its Q_UNUSED together. The alternative would be to assert against outputsBefore, but that is weaker than the sentinel and adds nothing. No behaviour or other assertion changes, so the test should pass exactly as before.